LineColor is slower than it should be in two cases. Any line with an end on the far edge of the surface or of the clip rectangle is drawn one point at a time through the general PutPixelColor call, which costs far more than lines kept fully inside. Lines of a few dozen points are also slower than needed even when fully inside. I would like both cases made faster, for every pixel depth. The pixels written must stay exactly as they are now: points outside the surface or clip are still dropped, and the rest are still drawn.

Right now LineColor builds a LinePlan, decides whether every point lies inside the writable window, locks if needed, and then branches. If the line is inside, it dispatches on BytesPerPixel to PlotInside<BPP>, which walks a byte offset and uses a sign test on a "below" accumulator. If not, it calls PlotChecked, which is not specialised by depth at all. That function calls prim->PutPixelColor for every point and steps x and y through the generic plan fields, with an xMajor branch on every step. So a line that only touches the far edge pays a virtual-style call per point, plus the surface and clip tests inside it, plus format handling that PlotInside has already specialised away.

The checked path can use the same offset walk as PlotInside. I still need PutPixelColor's per-point behaviour: test against the surface, then against the clip rectangle, and drop the point on failure. Both tests reduce to a single window, the surface bounds intersected with clip_rect. If I track the point's major and minor coordinates relative to that window's origin, a negative coordinate wraps to a large unsigned value, so one unsigned compare per axis against the span covers both sides. Combining the two compares with a bitwise & keeps this to one branch per point. PutPixelColor is called with a trailing 0 argument. I take that to mean a plain store, which is what Store<BPP> does, but I should confirm that in PutPixelColor before I rely on it. If the intersected window is empty, nothing can be drawn and the function can return early. Making PlotChecked a template on BPP means LineColor dispatches on depth once, through a small Plot<BPP> that picks inside or checked. That replaces the current if-chain. I will also mark PlotChecked noinline so the common inside path in LineColor stays small. The lock and unlock around the plotting are unchanged.

For the inside path, the cost on medium lines comes from the loop. Each point has a loop branch next to the minor-step branch. With that pattern the predictor's history is too short to see the end of a line beyond roughly twenty points, so the final iteration mispredicts. Unrolling by four reduces this to one loop branch per four points, which should keep lines of a few dozen points free of misses. I will put the unrolling in a small RepeatPoints helper that takes a lambda and runs the remainder one by one, so both plotters share it. I also hoist s->format into a local so the lambda does not reload it.

I am not adding a separate fast path for lines that are only partly clipped, such as clipping the parametric range first. That would need new endpoint arithmetic that has to match the existing rounding exactly. Per-point window checks reproduce the old results by construction.

Edge cases to keep in mind: a clip rectangle that extends past the surface, so the min/max must clamp to 0 and to s->w and s->h. A clip with zero width or height. Negative starting coordinates relative to the window. Lines with point counts that are not multiples of four, which exercise the remainder loop. Other callers of PlotChecked's old signature probably do not exist, since it sits in an anonymous namespace, but I will check.

Tests should compare the new output, pixel for pixel, against a reference that calls PutPixelColor per point. They should cover every BytesPerPixel value, lines ending exactly on the right and bottom edges of both the surface and a smaller clip, a clip overhanging the surface, an empty clip, and both x-major and y-major lines with lengths from 1 to a few dozen.